When a user starts adding files and presses Stop before the first piece of work has run, the add still lets one piece run, so the stop keeps what that piece added. With a piece length, though, that piece only waits the normal short slice for the background reader. If no row is ready by then, the add ends having added nothing. A Stop that comes right after starting should still keep at least the first row or failure, waiting a bounded while for it.

AddSomeFiles, when it has a piece length, loops over job.Reader->Take with a deadline `until` that is pieceMs from now. It hands each row it gets to AddReadRow and returns true once the clock passes `until`. AddingPiece lets one piece through when CancelRequested is set but the job has not Started, so that the Stop ends the add after its first piece. Early on the reader thread may not have produced anything within pieceMs, so that one piece can come back empty. The add then ends with nothing kept, which defeats the point of letting it in.

I'll give the job a flag recording that this piece is the one a Stop let in, and set it in AddingPiece from CancelRequested and !Started before Started flips. Before the loop I count Added plus Failed.size() at the start. While the flag is set and that count hasn't moved, Take waits toward a later cap, `until` plus two seconds, and the exit test ignores `until`. Once a row or failure lands, the normal `until` rule applies again. The hard cap still holds so the loop never hangs on a stuck reader. A failure counts as progress, because a file that fails is still a result of the first piece. Simply lengthening pieceMs would slow every piece. Waiting without a bound risks freezing the UI. If the reader finishes early, `all` still returns false at once. A test should stop before the first piece with a slow reader, and check that one file is added and that the wait never passes the cap.